The macro page lets users pick and edit macros, but its file actions do nothing. New, Delete, Save, Rename, Export and Import are empty handlers. Macros read back from the device are ignored, and a macro is never sent down to a button. Users cannot create, keep, share or restore a macro, so the page is close to useless.

Each action should work and check its result. When the file system refuses, the user should see a message and nothing should change. Macros coming from the device should appear in the list without overwriting a macro the user has edited.

Right now `on_NewHong_clicked`, `on_DeleteHong_clicked`, `on_Save_clicked`, `ExPortMacro`, `RenameMacro`, `DeleteMacro`, `CreateMewMacro` and `InPortMacro` are empty. `SlotButtonToMacro` and `SlotMacroDownLoadData` just mark their arguments unused. The page builds its own folder path from `platform::userDataDir()` and lists `*.ini` files itself in `FillMacroList`. `ReadMacroFile` joins the folder, the name and ".ini" by hand. The repeat constants (254, 255, 253, 250) are also defined locally.

My first step is to move the folder, the path of a name, the name listing and the "is this name taken" test into `MacroFile`. The page, the device import and the tests then share one definition, and the local repeat constants can alias `MacroFile`'s. `pathOf` returns an empty string for an invalid name, so every action that takes a new name checks `MacroName::isValid` before touching disk. One helper, `NameFree`, checks for a valid name, a name not already in the list, and no file or dangling symlink under that name. It shows the SameMacro dialog or a message. Import places its SameMacro dialog a little lower than the other file dialogs.

Each action needs to know which macro it applies to. The context menu opens on a clicked row but then restores the shown macro as current. So I keep the clicked row as `ContextMacro` while the menu runs and clear it afterwards, and `ActionItem` prefers it over the current item. Rename and Delete can then act on a row that is not the one displayed. Rename changes `MacroFilePath` only if the renamed item is the shown one, and emits `SigMacroRename`. Delete treats a file that is already gone as deleted. It emits `SigDeleteMacroButton` with the label prefix, and it refuses while recording, as New and Save do.

Save collects the repeat value from the radio buttons and the events from the list before its short wait. The write then goes to the macro that was current at the click even if the user switches during the wait. If the write fails, the Save button's earlier state comes back and a message is shown. On success it emits `SigUpDataMacro` with 0 for changed events and 1 for a changed repeat. Export uses the live list for the shown macro and reads the file for any other. An out-of-range repeat from the file becomes 1. Writing goes through `QSaveFile` so a failed export leaves no half file. Import waits too, so it checks the name again after the wait before writing.

`SlotButtonToMacro` runs inside the button page's blocking fill, so it must not open a dialog or wait. It bounds-checks the button index against the size of `FlashDataMap::buttons`. A file that already holds events is the user's macro and is left alone. Otherwise it writes the device record, keeping an existing repeat line or taking the button's param2. `SlotMacroDownLoadData` strips NUL characters from the name. It sends only when the shown macro is current, has that name, and the UI is ready.

Tests should pin down several cases. A folder placed where a macro file belongs makes create, rename, delete and save fail with a message and leaves the folder and list unchanged. Duplicate and invalid names are refused. The context-menu row, not the shown one, is what gets renamed, deleted or exported. Export and import round-trip a macro. Device import keeps a user's non-empty file.